The test driver accepts any buffer size that fits within the configured minimum and maximum. A mistaken configuration with a huge maximum can then let a host request gigabytes of buffer. Sizes should be capped at a fixed ceiling well above anything a real driver would use.

Today SizeAllowed in TestDriver rejects sizes below 1, below config_.minimum_size or above config_.maximum_size. Beyond that it applies the granularity rule: power of two when granularity is -1, a step from the minimum when it is positive. Nothing bounds config_.maximum_size itself. A bad config value lets an absurd size through, and whatever allocates ChannelBuffer storage probably tries to reserve that much per channel. I'd rather not validate the config at load time, because that spreads the check around. A single hard ceiling of 1 << 20 frames, tested next to size < 1 before the config bounds, covers every path that asks SizeAllowed.

The ceiling is a power of two, so it still passes the granularity -1 check. Whatever reports the preferred or maximum size to the host may still echo config_.maximum_size, and that needs a look so it stays consistent. Tests should pin that 1 << 20 is allowed when the config permits it and that (1 << 20) + 1 is rejected even with a larger configured maximum.